The catalogue code decides when to use a second thread in several places, each with its own threshold and its own hardware_concurrency check. The record writer and the search index even carry private copies of these. Helpers such as side tasks, prefetching and little-endian stores also sit under catalogue beside unrelated code. The rule should be defined once and shared, and general helpers should move into support, so that the thresholds stay consistent and can be tuned in one place.

In TVexaBase::BuildScanOrders, the choice to run sortNamesAndDates on a TKySideTask tests fItems.size() against kParallelFrom and checks for at least two hardware threads, by hand. That threshold lives in the parallel-sort header, which also defines UseTwoThreads. So the same test exists twice, and the search index repeats it with its own kSplitAt. I am moving UseTwoThreads into a support header, KyTwoThreads, which the search index calls with its own minimum, e.g. kParallelMarksFrom. BuildScanOrders can then call UseTwoThreads(fItems.size()) with the default. I pass no explicit minimum here, so the default has to keep the old kParallelFrom value. That default still needs checking in the new header.

The file layout changes with it. The listing pool moves under catalogue/scan. Sorting moves to catalogue/sorting/KySortEntries.h. Hankaku and the side task move to support. So the includes here need updating, and the comment that points to KyNameOrderCache.h should now name KyNameRanks.h. Behaviour should not change. A test should check that the scan orders come out the same just below and just above the threshold, and on a single-core setting where the sort runs inline.